The game-file code (pack files, plain files, file factories and the game-folder helpers) is split between the foundation folder and a Windows-only utility header, so portable code depends on win32. It should live in one platform-neutral files module, and movies from packs should keep playing.

Right now CVideo includes foundation/CTavmerePackFile.h and win32/SystemUtil.h. When the movie is not on disk (ENOENT) and the pack opens, it passes the pack file straight to p.decoder.Open. The game-folder helpers sit in SystemUtil, which makes engine, sound, graphics, script and net code include a win32 header. My plan is to move CFile, CPackFile, CTavmerePackFile, CFileFactory and the confined factory under files/, and put the game-folder functions in files/GameFiles.h. Every includer then drops SystemUtil and points at the new paths. A compatibility shim header would only hide the win32 dependency, so I won't add one.

The decoder should not depend on the pack-file class itself. I'll give it a small movie-file adapter built around the opened file. CVideo::Play and CMovieClip::Open and Restart will each wrap the file fresh with std::make_shared on every open. A test should check that a packed movie still plays, and that Restart reopens it from the start.